The step that turns CPUID feature bits into our SIMD level can only run against the real processor, because it reads the bits itself inside a private helper. That leaves the mapping untested, including what happens when a higher feature is present but a lower one is missing. I want to feed it chosen feature words from a test and check the resulting level, while the cached runtime level keeps working exactly as it does now.

Today `probelevel` sits in an anonymous namespace and calls `cpuidinfo` itself. It treats `words[0]` as ECX and `words[1]` as EDX. It then walks six steps in order: MMX plus SSE, SSE2, SSE3, SSSE3, SSE4.1, SSE4.2. It stops at the first missing step and returns the count. `cpumaxlevel` caches that result in a function-local static. The logic is fine, but a test has no way to hand it chosen words. I could add a hook that swaps out `cpuidinfo`, but that is heavier than needed. I'll split the work into a pure function that takes the eight words by reference and returns the level. `cpumaxlevel` keeps the static and fills it from a lambda that calls `cpuidinfo` and then the pure function, so the runtime result is unchanged.

The step loop becomes a bounded while over a six-entry array, with the same stop-at-first-gap rule. The new function needs a declaration in the cpu header, and that header probably needs <cstdint> for `int32_t` once the include leaves this file, so I'll check it. Tests should pin down that all-zero words give 0 and that all six features give 6. They should check that MMX without bit 25 of EDX gives 0. A gap, such as SSE4.1 set with SSSE3 clear, must stop at 3. Words past index 1 must not affect the result.